When a project's first file lies in a subdirectory of the project folder, or beside it (for example "../lib/x.asm"), building with the assembler does not give it a working path. Entries written with backslashes fare no better. The assembler needs the entry as a path relative to the project directory, with forward slashes, so that the S19 and symbol files land beside the source and debugging can find them.

The build writes a batch file and starts it with the project directory as the working directory. The assembler call in that batch ends with " -T- ", then the source argument, then " > tarnwick.err". For an entry that is not directly in the project folder, I need to check what argument the build passes today. It may pass a bare file name, or an untouched backslash form, or it may not resolve the entry against the project directory at all. Whichever it is, the output misses the directory the source is in. The simplest rule that fits the batch's working directory is to pass the entry's way from the project directory, with backslashes turned into forward slashes and "../" kept. I prefer this over an absolute path, which would make the command line depend on where the project sits.

A test should place the project file at proj/demo.pro, with sources in proj/sub and lib. It should check three things: the process directory is proj, "sub\prog.asm" becomes "sub/prog.asm", and "../lib/x.asm" passes through unchanged. The S19 path probably needs the same treatment. An integration test should then build both formats and start debugging from a different process directory.